The C++ sources in the project do not follow one consistent formatting style. Long string concatenations wrap with the `+` at the start of the continuation line in some places and at the end of the line in others. Trailing comments drift out of alignment, and short structs are squeezed onto one line. The test helper `bigPolicy()` is one of the spots that does not match. The code should be reformatted to a single consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

`bigPolicy()` builds a large vehicle policy XML string. It has a version, a VIN containing an escaped ampersand, and 50 alarm messages with indexes starting at 8. After those come six collection channels, each holding 500 collection messages with ids from 256 upward, with some lines ending in `\r\n`. When an expression wraps, the line breaks before the `+` and the continuation starts with the operator. The opening assignment keeps the first literal on the same line as `std::string xml =`. Elsewhere in the project, wrapped expressions are moving to operator-at-end-of-line, so this helper is inconsistent with the rest.

The fix is purely layout. The `+` goes at the end of each broken line and continuations align under the first operand. The initializer moves onto its own indented line after the `=`. I don't want hand edits here, because they would drift again. The point is for the file to match what the formatter produces everywhere else, including the aligned trailing comments and the expanded structs in the other sources.

The real risk is altering the generated text. Every literal, every `\n` versus `\r\n`, the leading four spaces before `<CollectionMessage>`, and every loop bound have to stay byte-for-byte identical. Adjacent string literal concatenation has to stay intact wherever a literal is split across lines. The existing tests that parse this document are the check: they should still pass unchanged, because the produced string is unchanged. No new test is needed beyond building and running the suite.